When a pawn is promoted by a move made with the keyboard, the piece-choice pop-up opens wherever the mouse pointer happens to be, which may be far from the board. It should open beside the square the pawn moves to. Moves made with the mouse should still open it at the pointer.

Today the game form's PawnPromotion handler always calls exec(QCursor::pos()) on the promotion menu. For a keyboard user the pointer is unrelated to the move, so the menu can appear anywhere on screen. The board is the one place that knows whether a move came from keys. So I give brdChessboard a PopupPoint() method. The key handler in the private class records the target square in a new member, keyMoveTarget_, before calling engine_.MovePiece, and resets it to NoSquare afterwards. The promotion signal is raised during that call. PopupPoint() checks whether keyMoveTarget_ is a real board square. If it is, it maps the square surface's top-right corner to global coordinates. Otherwise it falls back to QCursor::pos(). The handler then only has to call PopupPoint() instead of QCursor::pos().

Clearing the target right after the call matters. A later mouse move, or a promotion reached through RedoMove, must not reuse a stale square. I set the target inside the existing EngineCall scope, so nothing else about the call changes. I place the menu at the surface's right edge so it sits beside the square and does not cover it. A test should promote a pawn once with keys and once with MovePiece("e7","e8"). It should record PopupPoint() inside PawnPromotion and compare the two results against e8's mapped top-right corner and QCursor::pos().